A restore of the painting backup reports what went wrong only through an optional out-parameter list. If a caller passes nothing, every note is silently lost, and the result on its own cannot say what was dropped or mended. The restored content should carry its own problem notes, so anyone holding the result can see what could not be restored. A restore should still never fail as a whole.

Today `PaintingBackup::restore` takes a `QStringList *problems` that defaults to null. The problems list is threaded by pointer through `readStack` and `restoreFromSetAside`, and every append is guarded by a null check. A caller that skips it, as the default makes easy, loses every note. The `Content` it returns already carries `droppedRecords`, `setAsideFolder` and the part states, so the problem notes are the one piece of the report that lives outside it. I'll add a `QStringList problems` to `Content` and drop the pointer parameter, so `restore` takes only the optional painting. The `note` lambda then appends to `content.problems`. `readStack` already receives `content` by reference, so it can append directly and lose its pointer. `restoreFromSetAside` builds its own Content and can fill that list the same way.

I'd rather remove the parameter than keep both. Keeping it would leave two places for the same notes, and callers could read the wrong one. Removing it forces the controller's `restorePainting` and the tests to read `content.problems` instead. The header comment should say that problems land in the content and that a restore never fails as a whole. The tests should pin down three cases: a clean save-and-restore has empty problems, a missing backup restores nothing with empty problems, and an unreadable index that gets set aside leaves problems non-empty.